Pressing OK in the spectrum window, or computing a new spectrum, blocks on alucalc in a nested wait. Both should keep the windows responsive and act once alucalc ends. An alucalc that overruns its time limit should be dropped, so the next spectrum or OK is not held up waiting for it.

Today ShowBeamQuality takes the BeamQualityBusy guard on the stack and calls app.waitForAlucalc(), a nested wait. Afterwards it has to check a QPointer to see whether the window survived, and compare SpectrumGeneration to catch a recomputed spectrum. ComputeSpectrum waits the same way through waitForEarlierAlucalc. On a timeout the late alucalc is only reported, so it is probably still recorded as pending and the next press waits for it again. I want to ask app.programs.afterEnd(Helper::Alucalc, ...) for a callback instead. The BusyGuard goes into a shared_ptr captured by the lambda, so OK stays guarded until the callback runs. Passing `this` as context probably replaces the QPointer check.

The callback needs a member, takeBeamQuality(generation, inTime). refuse also becomes a member, because the old lambda captured locals. When inTime is false I call programs.giveUp before the message. The generation check comes first: ComputeSpectrum registers with Order::First, so an OK queued behind it sees the spectrum replaced. Tests now have to settle the event loop after clicking OK.